Saving a blog document silently overwrites the file even if another program, such as an editor or a sync tool, has changed it since the window opened or last saved it. That other version is then lost. A save should ask first, so the user can keep the other version.

Right now saveBlog writes straight over openedBlog without looking at what is on disk. To notice a change made elsewhere I need a cheap fingerprint of the file that I take when it is read and again after each save. I'll give the file helpers a stamp built from stat: device, inode, size, and the modification and status-change times down to nanoseconds. Comparing contents would mean reading the whole file again. Comparing only the modification time misses a sync tool that rewrites the file in place with the same size and then restores its mtime. The status-change time cannot be set back, so keeping ctime catches that case. A path that is empty or that stat fails on gives a stamp with only exists set to false.

Around this, readDocument takes the stamp before it reads. That way a file that changes while it is being read counts as changed. openBlog keeps that stamp. A save to the opened file asks before replacing when the stamp differs, treats a removed file as nothing to lose, and takes the stamp again after writing. Tests should cover an untouched file, a rewritten one (both replace and keep), an in-place rewrite with its times restored, and a removed file, through every way of saving.